The browser screenshot test decodes each PNG and then copies every pixel into a separate RGBA buffer, filling alpha with 255 when the image is RGB. That copy is wasteful: it pushes one byte at a time over whole 900-pixel-wide screenshots. It is also pointless, because the arm-movement check only ever compares the first three bytes of each pixel. I want the decoder to hand back the pixels in the layout the PNG actually uses, and the comparison to work directly on that layout. The test should fail clearly if two screenshots are decoded with different layouts.

Today `ReadPng` unfilters the scanlines into a local `pixels` buffer whose stride depends on `channels`, which is 3 or 4 for chromium's output. It then loops over width times height and calls `push_back` four times per pixel into `image.rgba`, padding a missing alpha with 255. The only consumer is the lambda in `PageShowsTheDriversArmsMovingInABrowser`. It indexes with a fixed `* 4` and compares three bytes per pixel between the two shots. So the expansion exists only to give a uniform 4-byte stride, and the alpha it fabricates is never read.

I'll keep the decoded buffer as the result. `SImage` gets a `channels` field and a `pixels` vector in place of `rgba`. Inside `ReadPng` I'll make the existing local names into references to those members. That way the chunk parsing and unfiltering logic stay untouched, and the expansion loop simply goes away. I could instead keep the conversion and just `reserve` the vector. That would still do a pointless pass and keep a layout nobody needs. Converting to RGB only would have the same problem. Carrying the real channel count is the smallest honest representation.

The comparison then has to use `shots[0].channels` as the per-pixel stride instead of 4. Comparing three bytes stays correct for both 3- and 4-channel images, since the colour bytes come first either way. The new risk is that the two screenshots decode with different channel counts. Then one index would be applied to two buffers with different strides, and the comparison would read wrong pixels or run past the shorter one. So in the capture loop, next to the width check, I'll assert that each shot's `channels` equals the first shot's. A decode failure returns a default `SImage` with width 0 and channels 0. The existing `ASSERT_EQ` on width 900 fires first, so that case is already reported sensibly.

Nothing else in this test reads `rgba`. I should still search the rest of the project for other users of `SImage` or `rgba` before renaming. The header comment on `SImage` should stop promising RGBA. What the test needs to pin down is unchanged: the box around the arms shows enough differing pixels between the two shots. It now also holds, as a precondition, that both screenshots share a pixel layout.